SoundFont playback ignores several things the standard asks for. Modulators stored in instrument zones, instrument global zones and preset layers have no effect. A zone's modulation envelope and modulation LFO do not move the filter cutoff. Envelope stages a font leaves unset, or sets below the minimum, play as zero length when the standard makes them 1 ms. The result is that fonts built around velocity curves, controller-driven tone or filter sweeps sound flat or wrong. The wanted outcome is that these behave as the standard describes, including controller-driven modulators that follow the controller while a note sounds.

Today setUpEnvelope clamps a SoundFont zone's ampDelay to between 0 and 20 seconds and takes ampAttack and ampHold as they stand. A font that leaves those stages unset therefore gets no delay, an instant attack and no hold. The standard's floor is -12000 timecents, 1 ms, and that is also what an unset stage lasts. I'll add a shared 1 ms constant and apply it as the lower bound on delay, attack and hold, but only for z.soundFont zones, so other formats keep their current timing. This breaks two existing tests that relied on the instant stages. The delay test expected full level 8 frames after the delay ends. It now has to see the note still rising at about 20 frames and at full level by 64. The hold test measured the hold from frame 0. It now has to count the leading 1 ms delay and 1 ms attack, take the reference level after both, and search for the hold's end from there.

The Voice already carries sfAmpOn and modLfoVolumeSteps for the LFO's tremolo, but nothing connects the modulation envelope or the LFO to the cutoff. I'll add sfCutoffOn, modEnvCutoffCents and modLfoCutoffCents. They apply only to filtered voices of zones that set generators 10 or 11 or have modulators to them. The tests for this compare against a static zone instead of modelling the filter. A sweep of 3600 cents decaying linearly over 0.8 s should sound, at each quarter point, within 0.5 dB of a zone whose cutoff sits that many cents up. Each point should also be duller than the one before. A 2 Hz LFO of ±1200 cents should match the zones 1200 cents up and down at its quarter points and rise during its first quarter.

Modulators are the largest part of this. One option is to fold each modulator into the zone's generator values at load time. That cannot work, because a source such as a MIDI controller, pressure or the pitch wheel changes while the note plays. So each voice will hold a per-destination sum, sfModulation, in the generator's own unit: centibels, cents, or tenths of a percent of pan. Voice setup reads it where the generator is used. Attenuation goes through modulatorGain in setUpLevel, and kSfTune is added to the cents in setUpPitch. A follow flag marks voices whose sums a controller can move, so that a controller change only recomputes those.

Source handling needs care. The value is the source's value over 128, or the wheel over 16384. After that come direction, bipolar mapping, and the concave, convex or switch curve. An amount source multiplies the result, and transform 2 takes the absolute value. Some controllers are not valid sources: bank select, data entry, the RPN/NRPN numbers and mode messages. A missing primary source gives 0, and so does an unknown destination such as 33. The merge rules follow the standard. Preset modulators add to the instrument's. A zone's modulator replaces an identical global one. A later identical modulator in the same list replaces the earlier one.

Modulators that duplicate defaults the engine already applies, such as the mod wheel or channel pressure to vibrato, must not be counted twice. My test for this is a zone that carries its own copy of the mod-wheel default. That zone should still give only 50·127/128 cents of vibrato.

The tests should pin each source and curve against the expected sfModulation value. They should also check that each destination moves the matching voice field by half the amount at velocity 64, and that the merge cases produce the expected vibrato cents. For controllers, changing CC2, channel pressure and the pitch wheel should move vibCents, the cutoff depths and the pitch while the note is playing, and setting CC2 back to 0 should restore the original pitch ratio.